The time response window forgets how it was left. A design file does not record whether the window was open or whether the Time or the Acoustic tab was shown, so reopening a design always starts back at the main window alone. Files dropped on this window are also handled poorly. A design file dropped here should open just as it does on the main window. Driver files dropped anywhere in the window, not only on the acoustic view, should go to the acoustic view and show it.

Today the window builds its tabs in CreateTabs as a local QTabWidget that nothing else keeps, so nothing can ask for the current tab or change it. The header has no show or close handling, so nothing writes into the session. The design struct now gets a WindowSettings section with open and acousticTab. I need the window to keep tabs_, to add CurrentView and ShowView, and to call ShowView from the constructor with the session's stored tab. showEvent and closeEvent then write the open flag and the tab through StoreWindowState. On the main-window side, FollowWindowSettings reacts to designChanged. It opens the window when the design says open, and when the design says closed but the window is shown, it calls StoreWindowState(true) so the session reflects reality. Since these fields are only about how the window was left, DiffersInContent should probably keep them from marking the design as changed since saved.

For drops, line edits and spin boxes accept dropped text themselves, so a drop on them never reaches the window's dropEvent. Rather than subclassing every field, I install the window as event filter on itself and on every child that already accepts drops. The eventFilter accepts a design file only once SetDesignOpener has given it an opener, and until then refuses it. It takes driver files only when the target is not inside the acoustic view, which still handles its own drops. The classification moves into a shared dropped_files unit with ClassifyDrop, replacing the acoustic view's private driver-extension check. The actual open is queued with invokeMethod so a dialog does not block the drag source.

Tests should pin down several things. The stored tab should be restored at construction, and showing and closing should write the window settings. A design file dropped on a field should open. Driver files dropped on the Time tab should reach the acoustic view. Since .txt now counts as a driver file, the design-drop test's rejected file becomes .odt.